Every pelixo command reports errors on stderr in its own way. Some lines carry a command prefix and some do not, and continuation lines such as the usage text carry no prefix at all. Every diagnostic line should start with the name of the command that produced it, so that the output reads consistently and can be filtered or grepped reliably.

In the formats command, a missing or unloadable Formats.ini is reported with a hand-written fprintf as "pelixo: <path>: <no-formats text>". That prefix is "pelixo", not "pelixo formats", so it does not match how the other commands name themselves. I am routing all such messages through one helper, TellOnStderr, which lives in console_user_interface. It takes the command name and the text, prefixes each line of the text, drops one trailing newline so that no empty prefixed line appears, and flushes stderr. That way the formats command just passes "pelixo formats" and the joined path-and-text message, and needs the console_user_interface header.

I prefer this to fixing the format string in place because the usage error, main, export and the console UI each write to stderr with their own fprintf or fputs calls, and only a shared helper keeps multi-line messages prefixed in every case. A test should check that this failure produces exactly one line, "pelixo formats: <path>: …", and that the exit code is still kExitError.